Shape and point selection is leaving the Shape data and moving into the Selection. Copy and paste still need to remember it, because a copied shape no longer records whether it or its points were selected. After a paste, the copied points should still be selected. "Paste to shape" should keep both the shape's selection and the points' selection.

AppState holds the copied shape in copyBuffer, and hasCopy says whether there is one. Until now the Shape carried its own selected flag and per-point flags, so copying the shape copied its selection as well. Selection is now being keyed by shape id in Selection, with isSelected, pointsOf and setPoints. Once that happens, the copied Shape carries no selection state. The paste commands therefore need the selection kept next to the buffer.

I'll add two things to AppState: a copySelected bool and a copyPoints vector of int64_t point indices. That needs an include of vector. Another option is keeping selection fields on Shape only for the clipboard, but that would bring back the state being removed. cmdCopy fills both fields from ed.sel. cmdPaste gives the new shape a new id and sets its points from copyPoints, while the shape itself stays unselected. Paste to shape keeps the target's id and applies both the shape and point selection.

Tests should check two things: a pasted shape is not selected but its points match the copy, and paste-to-shape keeps the target's id while taking on the copied selection.